Replacing the picture file leaves the target folder open to interference. The temporary copy always goes to "<target>.tmp": whatever already sits at that name is truncated and reused, a symlink there is followed, and a FIFO there can stall the write. When a replacement fails, the caller cannot tell why, because cleanup can overwrite errno, so "out of space" cannot be told apart from other failures and retried. I want the replacement to use a fresh temporary it creates itself, never touch or wait on anything already in the folder, leave no leftovers, and report the real cause on failure.

Today ReplaceFileUnflushed builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC and no O_EXCL. If anything already has that name, open reuses it: a regular file is truncated, a symlink is followed to wherever it points, and a FIFO makes open wait for a reader. After a failure the function runs ::unlink(tmp) and returns false, and that cleanup call can change errno. The caller therefore cannot learn why the write failed, and the status block now needs that reason. It wants to treat ENOSPC and EDQUOT as "make room and try once more" and to report the last error. WriteFileAtomically already makes unique names with O_EXCL and a pid-plus-counter suffix, but the loop sits inline and its name embeds the target's base name, which it has to cut to 200 characters to stay within NAME_MAX.

I'll move that loop into CreateTemporaryFile(dir, tmpPath) and use it from both functions. The name becomes dir + ".vtmp" + pid + "." + counter, so it no longer depends on the target's name and the truncation goes away. The open keeps O_EXCL | O_CREAT and adds O_NOFOLLOW and O_NONBLOCK. O_EXCL already rejects any existing entry, and the two extra flags make sure open never follows a link or blocks, whatever is planted. The helper retries only on EEXIST, up to 100 times, and then sets errno to EEXIST and returns -1. Any other error is returned at once with errno as open left it. I prefer this to patching the ".tmp" open in place, because then both writers pick names the same way.

ReplaceFileUnflushed then gets the same path checks as WriteFileAtomically: an empty path or one ending in '/' fails, now with errno set to EINVAL. It records the first errno from WriteAll, close, unlink of the target (ENOENT is fine) or rename. If anything failed, it unlinks the temporary and then restores errno before returning false. The rest of WriteFileAtomically, such as keeping the replaced file's permissions, stays as it is.

Some edge cases matter. When the target path is a directory, unlink fails with something other than ENOENT, the temporary is removed, and the folder is left with only the directory. When every candidate name is taken, the caller sees EEXIST. The counter is a static atomic, so threads in one process cannot collide, and the pid keeps processes apart. Callers and tests that looked for "<name>.bmp.tmp" no longer find anything there. The shared-status-block tests should instead check that the folder holds exactly one entry after a failed or cut-short write. Other callers probably need a look too, in case they depend on the old temporary name.

The tests should plant a symlink to an outside file at the old fixed name and at the next names the helper will try, then publish. The outside file must keep its contents, and no symlink may be written through. A FIFO planted the same way must not hang the publish. A failed write must leave no extra entries, and the errno the caller sees must match the real cause of the failure, not an error from cleanup.